The test that reads the print header from the settings file checks too much at once. Besides reading the settings back, it asserts what the lines hold when no file exists, how a disabled header prints, and how two successive writes merge. It should fail only when the header is read wrongly: the include flag and the four lines, with gaps, from a single write.

Today LaCabeceraSeLeeDelArchivoDeAjustes does four things. It asserts that Lineas is empty when no file exists. It writes IncluirCabecera false with line 0 and checks through LineasImpresion that only a blank line precedes Cinta. It then writes IncluirCabecera true with lines 2 and 3, so the final expectation of Uno, empty, Tres, Cuatro depends on the earlier write surviving. That ties the test to the state left by each write, to what LeerCabeceraImpresion returns for Lineas with no file, and to printing behaviour that is not about reading the file. Any change to one of those breaks a test whose name promises only "the header is read from the settings file". I keep the no-file check on Incluir, since a missing file must leave the header disabled.

I rewrite the test around one write: IncluirCabecera true, line 0 "Uno" and line 3 "Cuatro". I expect Incluir true and exactly four entries with the two middle ones empty. That pins the fixed position of each line and empty strings for keys that were never written. The printing of a disabled header probably belongs in a LineasImpresion test, and I need to check that one exists. The financial-dialog test is also keyed on window titles, so I compare the widget against the window's own dialog accessors instead.